When an HTTP client waits for a token from its token source, the request can go ahead before the source's report has been handled in full. A token lets it run before the client's own OnAuthToken handler has finished. An error lets it leave the wait before OnAuthTokenError has run, and the request then goes out without authorization, never learning of the error. Callers also cannot tell how token handling ended: no source, token applied, empty token, timed out, or aborted. A waiting request should continue only after the report has been fully handled. It should raise the same error the source reported, and should say how token handling ended, so blocking calls can fail with a clear reason.

Today `ApplyAuthToken` returns nothing. `WaitForToken` wakes when `FAuthToken` is non-empty, when `FTokenReports` has moved on from the count taken before the wait, or when `TokenWaitAborted` turns true, and it returns only whether a token is stored. The callback for `OnAuthToken` calls `HandleAuthToken` first and counts the report afterwards, but the wait also ends as soon as a token is stored, so the waiter can run while the client's own handler is still going. The callback for `OnAuthTokenError` counts the report and wakes the waiter before it calls `HandleAuthTokenError`. That handler raises on the source's thread, so the waiter only sees "no token" and sends the request anyway. If `HandleAuthToken` itself raises, the report is never counted at all.

My plan is to track a report as running for its whole length. A small scope object bumps `FTokenReportsRunning` under `FTokenLock` on entry. On exit, even an exit by exception, it drops that count, increments `FTokenReports` and notifies. The wait is done only when nothing is running and either a token is present or the count has moved. Making the exit part of a destructor is what keeps a raising handler from leaving the waiter stuck.

For errors, I call `HandleAuthTokenError` inside a try and keep what it raises as an `exception_ptr`. If it returns without raising, I make a runtime_error of the form "Error X. Description". I store that in `FTokenError` together with `FTokenErrorAt`, the report count at that moment, and then rethrow it on the source thread as before. `ApplyAuthToken` can then compare `FTokenErrorAt` with the count it took before waiting, and rethrow only an error that came during its own wait, never a stale one. `ApplyAuthToken` will return a result saying how it ended, telling no source, applied, empty, timed out and aborted apart.

The HTTP2 client needs to catch what `ApplyAuthToken` raises and map a timeout or abort to its no-reply reasons. Other callers of `ApplyAuthToken` probably need a look as well. Tests should cover these cases:
- a source whose `OnAuthToken` handler blocks, where the request must not proceed until that handler returns;
- an error report, which the waiter must raise as the same exception;
- an empty token;
- a timeout and an abort;
- an earlier error, which must not be raised by a later request.